From schema version 6 on, each project's change history is built through a computed column, `history_snapshot`, on `regist_project_new` and a stored procedure, `project_history_changes`. The column and the procedure have to go in the next schema version, and the history must not change because of it. A database upgraded from 6 has to record the same rows for the same edits as before: the same columns, old and new values, change kinds, member, and order. If the history came out different after the upgrade, users would see gaps or new entries in a record they rely on to audit projects.

At version 6 the history triggers on `regist_project_new` rely on two things: the computed column `history_snapshot` and the procedure `project_history_changes`. The next upgrade step is to remove both and record the changes some other way. The risk is that the new path records history differently in ways that are easy to miss. No test compares the two paths today. The existing upgrade tests only check version numbers, refusals and rollback after a failing script. So I want a test that compares the rows themselves, before and after the upgrade, on the same database.

I see two ways to get a version-6 database. One is a fixture file. The other is to start from `makeVersion1Database` and apply only the shipped scripts up to 6. The second keeps the test tied to the real scripts. I copy the resources matching `00[2-6]_*.sql` from `:/db/upgrade` into a `QTemporaryDir` and pass that directory to `setup::upgradeDatabase`. Then I assert the version is 6 and that `information_schema` shows exactly one `history_snapshot` column and one `project_history_changes` routine. Those checks prove the starting point is what I think it is. After that, a plain `upgradeDatabase` call with the default scripts must apply 7 first, and both counts must drop to 0.

For the comparison I insert one project, run a fixed list of edits, and read back `project_history` without `history_id`, `proj_id` or times. I do this once for project 9001 at version 6 and again for project 9002 after the upgrade. Because `proj_id` is not in the selected columns, the two lists should be equal outright. Doing both runs on one database, rather than two fresh ones, also confirms the upgraded database keeps recording for new projects.

The edits are picked for the cases where a rewrite is most likely to differ:
- A change of letter case only, from 'Road Works' to 'ROAD WORKS'. A case-insensitive comparison would skip it.
- A memo that gains trailing blanks. A PAD SPACE comparison would treat it as unchanged.
- Columns set to NULL (`year_2`, `vstdate`).
- Several columns in one statement, including the status codes `proj_status_id` and `proj_admin_chk_id`, whose order relative to the others must hold.
- A statement that assigns the same values again, which should record nothing.
- A change made while `@velmora_member_id` and `@velmora_member_name` are set, then cleared, so the member fields are checked both ways.

Wrapping the old and new values in brackets with CONCAT makes trailing blanks visible in the text rows. Since CONCAT returns NULL if any argument is NULL, a NULL value prints as NULL rather than as empty brackets.

Matching the two runs is not enough on its own, because both could be wrong in the same way. So I also assert two specific rows exist at version 6: the case change and the trailing-blank change. The first of these uses QVERIFY2 and prints the whole history when it fails, which makes a mismatch readable.

Elsewhere, the performance comparison's `removeHistoryTriggers` no longer needs to drop `history_snapshot`, since the schema no longer has that column. Its comment should stop mentioning it. The test slot is declared next to the other upgrade tests.